The sandbox sources do not follow one formatting style. Some headers and sources, including the auth endpoints class, use two-space indents with access specifiers indented by one space. Others use four-space indents. The tests have lines longer than the rest. The ask is to make all of it follow the project's single formatting style. Mixed indentation makes diffs noisy and reviews harder, and it means every file has to be checked by eye.

AuthEndpoints currently indents members by two spaces and indents the public: and private: labels by one space. The sandbox state struct uses two-space members, and the test files use four-space members. The RedirectWithCode declaration wraps its parameters onto a second line, although its siblings RedeemAuthorizationCode and RedeemRefreshToken fit on one line at a similar length. Behaviour is fine. The problem is that each file reflects whoever wrote it. I'll reformat to four-space indentation with access specifiers flush at the class's column. RedirectWithCode's parameters go back onto one line, since the column limit allows a line that long. The same treatment applies to LiveConfig's header and source, to SandboxState, and to the tests. In the tests that means wrapping over-long fault rows and expectations, dropping a stray blank line, and aligning trailing comments in the Ends enum.

I'd rather apply the project's formatter settings across all these files than hand-edit only this header. Hand edits drift back, and formatter output stays reproducible. The edge cases are raw string literals and trailing comments. Those must break only between tokens, never inside a literal, so the JSON payloads stay byte-identical. No declarations, signatures or member order change. The check is that everything builds and the existing sign-in and upload fault tests pass unchanged. A formatter dry run in check mode over the sandbox sources should then report nothing.